The column reported for a log line's message is wrong when the line holds ANSI colour escapes after the point where the message starts. A common case is a colour reset at the end of the line, which pushes the column too far right. The column should point at the message's first character in the raw line, so positions that are shown or jumped to land in the right place.

In `take_apart`, `c` is probably the line with its escapes removed, and `at` is the offset in `c` where the message begins. The column is computed as `at + 1` plus `text.size() - c.size()`, which is the total length of every escape in the line. That is correct only when all escapes come before the message. Any escape inside or after the message, such as a trailing reset, is counted as if it came earlier. Getting this right means mapping the kept offset back to the raw line, and that mapping depends on where each escape sits, not on how many characters they take up in total.

`without_escapes` already walks the line and knows the raw index of each kept character. So I give it an optional `kept_at` and an output pointer. When the kept string's size equals `kept_at`, just before that character is appended, it records the raw index `i`. The existing callers keep working because both new parameters have defaults. One edge case: when the message is empty, `at` equals the kept length, nothing is recorded, and `in_line` falls back to `text.size()`. Tests should cover escapes before the message, escapes inside it, a trailing reset, and an empty message.